Several movement aids have no tests that check how they behave in real play. For the springs, the launcher, the launch stop and the heavy ball we only know what they do when run on their own. We don't know what happens when a standing player meets them across several frames. The upper loop quarter test also counts how often the speed changes in ten frames, but not on which frame. I want tests that pin these behaviours down frame by frame, so that later changes to the collision pass, the draw pass or the object code can't quietly shift timing, reach or speeds.

The upper loop quarter test counts speed changes over ten runs of the object and expects exactly one. That still passes if the change comes on the first frame instead of the last, and the test's name says the speed steps once every ten frames. So I'll record the index of the frame where PlayerSpeedX changes and require it to be 9, the tenth frame. That fixes the phase of the counter as well as its rate.

For springs, the existing tests probably drive the object directly. What's missing is the full path through play: the player stands on the spring, the draw pass finds the touch, and only then does the spring push. I'll size sprite 17 from the table and stand the player at 600,600. Then I'll place a spring centred there for each p2 kind from 0 to 3, run InitLevelObjects, and step nine whole frames. Before each frame I'll zero PlayerSpeedX, PlayerSpeedY and SpringDirection. That way a frame that pushes shows up as a nonzero speed, and a frame that doesn't push must leave the camera still. The expected push frames are 3 through 7, so the push starts on the third frame and lasts five.

The speeds, camera steps and SpringDirection differ by kind. Kind 0 gives speed Y of -20 and a one-pixel camera rise. Kind 1 gives speed X of 40 with a 16-pixel step. Kind 2 gives speed X of 20 and no camera move. Kind 3 gives speed X of -40 with a -16 step. The sounds need care. Kinds 0 and 2 sound again on frame 8, because the player is still on the spring when it settles and that sets it off again. Kinds 1 and 3 carry him away, so they sound only on frame 1. Recording the sound frames as a list pins both the first trigger and the retrigger. SpringDirection is global state, so I'll reset it at the end.

For the launcher (sprite 3), the question is reach. It should take the hero whose top is at most 15 pixels below its own. I'll take the player's top as CameraY plus PlayerScreenY, place the launcher at that top minus 15 and then minus 16, and run three frames. At 15 I expect RideVX of 4<<16 and PlayerSpeedX of 20. At 16 I expect both to stay 0. Because of this boundary, RideVX, RideVY, RideAngle, PlayerSpeedX and InputLockAll have to be reset before each case. The launch stop (sprite 241) at 870,540 should end the ride within two frames and stand the hero with his hot Y at 540 plus 64. It should also leave RideVX at 0, RideAngle at 256 and InputLockAll at 0.

For the heavy ball (object 264), I'll lay a floor along tile row 36, which the test treats as y 1152, and drop the ball from y 0. Its fall speed seems to live in work0. I'll step it until work0 goes negative, capped at 200 frames so a broken ball can't hang the test, and track the largest value seen. That should be exactly 20, and the first upward speed should be -10, half of it. Taking the maximum, rather than checking one frame, lets the test ignore exactly where the cap is reached.

The new test code needs more from the includes. It probably gets InitLevelObjects from the level setup header and StandPlayerAt from the player spot header, and it needs the standard vector and algorithm headers. Each placed object except the heavy ball is freed at the end of its case so the next case starts clean. Nothing outside the test file should need to change for this.